The test sources and the model code around them are formatted inconsistently. Some short functions sit on one line and others are expanded, trailing comments use two spaces before `//` in some places, very long lines are left unwrapped, and include order varies from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want one consistent style across the tree that a tool can reproduce, applied in a single pass, with no change in behaviour. Every existing test must still build and pass.

Today this test file mixes styles. `ThreeSites` is a one-line function with its whole body after the brace, while the helpers around it are expanded. Trailing comments such as the one after `m_nPort = 70000` and the closing `}  // namespace` use two spaces. The `WriteWhole` call in the overlong-string test runs far past any reasonable width. The includes also put `ModelTestSupport.h` and `model/DataArchive.h` ahead of `model/SiteListFile.h`, the header this file mainly tests. The other model and test files have the same drift: one-line function bodies, two-space comments, and `template <class Writer>` written on its own line.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. Fixing the files by hand would drift again. So I want a formatter-driven pass over the whole tree. It will expand single-line function bodies and use one space before trailing comments. It will wrap lines past the column limit at argument or operator boundaries, and it will put each file's main header first in the include list. Doing everything at once keeps the noise in one place instead of spreading it over future functional changes.

The edge cases are about not changing meaning. The byte strings passed to `Hex`, such as `kSiteClass`, `kSiteBody` and the long archive fragment in the overlong-length test, must stay exactly as they are. Only the breaks around them may move, never anything inside a literal. Comment text like "GBK bytes" and "second site: class reference" stays the same; only the spacing before it changes. Moving `model/SiteListFile.h` to the top of its include list means that header must now compile without help from `ModelTestSupport.h` or `DataArchive.h`. If it relied on them, the build will fail, and the fix belongs in the header. I should also check that the system includes, like `fcntl.h` and `gtest/gtest.h`, stay in their own block rather than merging with the project headers.

Beyond this file, the same rules should apply to the archive tests, the catalogue tests and the app-directory code. In those files the effect is the same kind of thing: `SiteListPath`, `DataDirPath` and `SiteDataDirPath` become expanded bodies, some long `Hex` constants are rewrapped, and one statement that fits within the limit is joined back onto one line.

No new test is needed, because the change is whitespace and ordering only. What pins it down is that the full existing suite builds and passes unchanged, including the byte-layout assertions in `SiteListLayout` and `SiteListLoad`. A second run of the formatter should also produce no further edits, which shows the style is stable.